In the album musicians window, the Musician and Instrument boxes are marked required on their own. Nothing ties them to the columns they are saved into. Their typed-length limit and whether they must be filled in should come from the musicians table's column description, as other record windows are moving toward. That keeps the form and the stored data from drifting apart.

Right now the album musicians field table declares txtMusician and txtInstrument with made<...>(nullptr).required(). So the form holds its own idea of what is mandatory, and the window builds the boxes with a hard-coded 38 as their length. The schema entries for Name and Instrument in the album and track musician tables carry no length and no required flag, so the stored shape and the form can disagree silently. I want each box to say which column it stores into, using storedIn(&Column::Musicians::Name) and storedIn(&Column::Musicians::Instrument), in place of required(). The schema then becomes the single place that holds 38 and required. The track musicians window gets the same treatment, and so does the shared window code that reads the box length from the schema.

I keep nullptr as the made<> argument, since these boxes are not bound to a data column directly. I also keep the tab order and the names "Musician" and "Instrument". One thing to check is that storedIn really does carry the required behaviour over from the schema's flag, so that blank entries are still refused. A test should confirm three things: both boxes still reject an empty value, they accept at most 38 characters, and the messages still name the two fields.